When the program ends while a socket endpoint is still connected, its last output can be lost. Today it only drains the local send buffer and then the socket is closed, so data the system has accepted but the peer has not yet received may be dropped. A connection held from reading also never notices that the peer has gone. At exit, output should be delivered and the sending side ended cleanly, all within a deadline, and a held connection should still see the peer leave.

At present `SocketEndpoint::flushOutput` either calls the stream's flush with a timeout or loops on the client's `bytesToWrite` with `waitWritable`, and that is all it does. Emptying our buffer does not mean the peer has the bytes. If the descriptor closes while the kernel still holds unsent data, or while unread input is pending, the connection may be reset and the tail lost. The fix is to end the sending side after flushing, so the peer sees the end only after every earlier byte has arrived. Then, where the system can report it, I wait until the unacknowledged count reaches zero or the deadline runs out. Only after that do we close. I want the platform helpers to stay small and to degrade rather than fail. On Windows that means `SD_SEND`, and an unacknowledged count and a peer-left check that simply report 0 and false. On POSIX, `SIOCOUTQ` is used when it is defined; linux/sockios.h is needed for it, along with sys/ioctl.h. A zero-timeout poll checks for `POLLRDHUP`/`POLLHUP`/`POLLERR` without consuming any data.

Sharing one `QDeadlineTimer` across the flush, the shutdown and the acknowledgement wait keeps the total bounded. That is better than a fresh timeout at each step. The peer-left check lets a held `StreamSocket` poll every 200 ms and release its hold once the peer has gone. A test should check two things. A large write followed by `finish` should arrive completely at a peer that reads slowly. And a held socket should notice that the peer closed.